The browser test suite has two separate tests that both check that art is drawn in a fixed-pitch face. One covers animation frames and the other covers normal web art. They overlap and slow the suite down. We want a single test that covers both cases, so the suite stays lean and loses no coverage.

Right now AnimationFramesAreDrawnInAFixedPitchFace loops over several faces: the default measuring face, an installed face named by the user, and a face the browser lacks. For each one it builds an animation page and calls ExpectFixedPitch on the result of RunProbe. NormalWebArtIsDrawnInAFixedPitchFace then sets up WebArtSettings with kWebPaletteUserText and user text "iM" and makes the same kind of check. Both rest on the same ExpectFixedPitch helper, which also confirms that the control font is proportional. Every TEST_F pays for its own fixture setup, so keeping them apart probably costs more than it gains. Other suites are being merged the same way.

I'll fold the second body into the first, placing it after the face loop, and rename the test AnimationFramesAndNormalWebArtAreDrawnInAFixedPitchFace so a failure still points at both areas. The assertions stay exactly as they are, and each one still carries its label, so I can tell which case broke. The opening comment only talks about the faces in the loop. It may need a line mentioning the web-art half.